The hand-drawn icon code has grown some repetition that makes it harder to read and extend. Several symbols build a filled three-point arrowhead or wedge by hand, each spelled out point by point. The hourglass builds its two mirrored sides as separate near-identical curves with hard-coded coordinates. The comment on the theme-name lookup also overstates what the names are tied to. I want this tidied so each symbol's drawing says what it means and small shapes are not duplicated. Rendered output must stay exactly the same.

In the drawing code, each Symbol case in draw() builds its own QPainterPath. The refresh-style arc ends in an arrowhead made from a moveTo, two lineTo calls and a closeSubpath, then filled with the colour. The `making` hourglass does the same for its sand wedge. Its outline is two hand-written blocks of moveTo plus two cubicTo calls, one for the left side starting at x 4.5 and one for the right at x 11.5. Both pinch to 7.2 and 8.8 around the centre line at 8. Nothing here is broken. It is duplication that hides the geometry and invites mismatched edits.

I want a small helper next to chevron() that takes three QPointF and returns a closed triangular path. Both filled wedges then become a single fillPath call with their three points. I'll build it with addPolygon on a QPolygonF and then closeSubpath. Filling a closed path gives the same area as the old moveTo/lineTo/closeSubpath sequence, because fillPath closes subpaths implicitly anyway, so pixels should not change. For the hourglass, I'll loop over a sign of -1 and +1 and compute the outer x as 8 ± 3.5 and the waist as 8 ± 0.8. Those reproduce 4.5/11.5 and 7.2/8.8 exactly. The y values 1.8, 6, 6.5, 8, 9.5, 10 and 14.2 stay literal. A short comment should say each side bows in to the waist at the middle.

I'm not making a generic mirrored-curve helper. Only one symbol needs it, and a two-iteration loop keeps the numbers local and readable. Reusing chevron() for the wedges would be wrong, because chevron returns an open stroked polyline. One edge case is the loop variable named `side`, which shadows the file-scope `constexpr int side = 16`. It compiles, but it could trip a -Wshadow warning and may confuse a reader. It is worth a second look, and perhaps a rename. Floating-point sums like 8 + (-1.0)*3.5 are exact here, so the coordinates match bit for bit.

Separately, I'll reword the comment above themeName(). The names are the nearest among what desktop icon themes commonly ship, not strictly the freedesktop spec's list. A useful test renders each affected Symbol (`making` and the arrow symbol) to a 16-pixel image in a fixed colour and compares it against a stored reference, or against the output from before the change. That pins down that the refactor is purely structural.